When a run finds a journal it will not follow (it names files in other folders, the run's own input, names neither program writes, or a group whose decision does not count its moves), it leaves the journal alone. It may still go on to write the very files that journal names, though, and then the earlier versions a cut-short run set aside can no longer be put back. Its message only says to remove the journal if no run was cut short. A run should refuse to write any file named by such a journal. Both the refusal and the message should tell the user how to get the earlier files back by hand.

Today the journal tests get a run ready in two separate steps. They lock the names, then call `mend`, and some also call `know_forms({".txt"}, {})` first. `mend_lines_of_a_run` even calls `mend` twice and joins the lines. Once a journal is judged foreign, nothing connects it to what the run writes afterwards. The run reports the journal, says "remove it if no run of this folder was cut short", and then writes whatever it likes. If that journal came from a run that was cut short after moving `a.txt` aside as `a.txt.102.prev`, this run's new `a.txt` mixes with the leftovers, and the advice to remove the journal throws away the only record of what happened.

I want holding the folder to be one step that also mends, the way a driver does it before it writes. The shared test helper `hold_and_mend` wraps `files.hold(names)`, fails the test on a refusal, and returns the `Mended`. In these tests I replace every lock-then-mend pair with it. The double `mend` call goes away, since mending now happens once, inside holding. The signal test shrinks to a single case: `hold` hears a signal and exits with 130. `Folder` no longer calls `know_forms`, because that interface is gone from `OutputFiles`. Deciding which names the programs write probably moves elsewhere and needs a look, though the "no name these programs write" reason must still come out for `notes.doc`. The helper that names a set-aside file is now called `set_aside_name`, so `expect_words_true` and the cut-journal test use that.

The journal record format also changes, so the dead journals built here have to match it. A move no longer carries only a size such as 13. It carries the file's `FileId` (taken from `status("c.txt").id`) and an extra number, and each line ends in a checksum. The forged journal now holds a line with the right inode but a checksum, `0123456789abcdef`, that does not hold. The case I pin down is that such a record, or one copied whole from another journal, never removes the hand-made `c.txt`.

For the foreign journals, the expected lines change. The first now says "it stays as it is, and this run writes none of the files it names". The second tells the user to rename each `NAME.102.prev` in its folder to `NAME` and then remove the journal. The wording of the `notes.doc` reason moves from "this program" to "these programs", because more than one program shares these journals. Beyond the message, the test has to show the refusal. I hold only `b.txt`, then expect `check({{"a.txt", "an output"}})` to name `a.txt` as covered by `.dendro.102.journal`. I also expect `write(1, "a.txt", ...)` to stop with "this run does not write it". The folder state must still match what it was before.

One edge case is the group that is short a move. There the journal names `b.txt` in a line that was cut off, so it is probably `a.txt` alone that the check sees. Holding only `b.txt` keeps the run from being refused outright while still letting me probe `a.txt`. I should confirm that holding a name the journal covers does not itself turn into a refusal in a way this test misses.

Elsewhere, `mended_lines` and `name_list` leave the output files code. The settle report changes too, but that belongs to the other tests. In this file, the mend paths in the decision-undo test only need the new helper, and their expected `put_back` of `a.txt` stays the same.